The hot key widget's Enter/Escape check is a separate test that starts from its own preset key, so it never shows that the key the user has just built survives pressing Enter or Escape. Fold it into the test that walks the key table, so that Enter and Escape press the dialog's buttons and leave that key untouched.

Right now EnterAndEscapeReachTheDialog is its own test. For each of Return and Escape it resets the window's result to -1, shows the window exposed, clicks into the hot key and presses the key. It then expects Accepted or Rejected and the text "Alt+A". Its comment points back to the key table test for Tab and the arrows. I want the loop to run at the end of KeysTheControlShowsAndKeeps instead. The dialog and the hot key are then already in the state the table leaves behind. That state is probably "Ctrl+F5", so the expected text becomes "Ctrl+F5". The cross-reference comment shrinks to one line.

Accept and reject hide the dialog. That is why each pass still calls ShowExposed and clicks back into the control before pressing the key, and I keep that. Resetting the result to -1 on each pass keeps the Accepted/Rejected check honest. The merged test should pin down two things: each key produces its dialog result, and the hot key's Text is unchanged after both presses. I am folding other suites' split tests the same way, and any include that no longer has a user needs a look.